Generated levels often solve in a small corner of the room and leave much of the floor unused. They also come out too much alike, because the only way to find start positions is random pull walks that drift anywhere. The generator should refuse levels whose solution leaves much of the room untouched. It should also be able to steer the search toward harder, more spread-out start positions, tunable per band, so that the bands feel distinct.

Right now an attempt is refused for these reasons: room, goals, no far state, solver failure, push range, detour, or the greedy nearest-goal policy solving it. Nothing checks how much of the floor the solution actually walks or pushes through. A room with wide dead areas passes as long as the pushes and detour fit. I add a maxUnusedPercent setting, defaulting to 25 percent of the floor, and a matching Unused rejection. REJECTION_KINDS has to grow from 8 to 9, because the statistics are probably indexed by it. Any table of rejection names elsewhere still needs a look so it stays in step. The header comment's list of refusal reasons gets the new case too.

For steering, the walks stay as they are, but outwardPercent lets a walk prefer pulls that move a box farther from the goals. It defaults to 0, so current behaviour holds. A beam search becomes an option when beamWidth is greater than 0, with weights for the bound, the missing detour and boxes still on goals. beamSlack lets kept positions sit a little below minPushes, since the solver's pushes can exceed the bound. All steering defaults keep today's behaviour; the maxUnusedPercent default of 25 adds the new refusal. Tests should pin that a solution covering too little floor is rejected as Unused, that the counter array holds nine kinds, and that zero settings reproduce the old walk output for a fixed seed.